The INI reader and writer is wired directly to the disk through a bare file-name field, and it sits under the session code. That makes it awkward to reuse and to test. It should take its file access from the platform and live with the shared basic code, and its unit tests should keep passing.

The test fixture builds a default classIniFile and then sets INIFileName in SetUp, from a temp path named after the process id. That no longer fits. The class now takes a platform::IFiles reference and the file name in its constructor, so the fixture has to supply both when it is built. I will move the path into a member initializer and add a platform::LocalFiles member. Both must be declared before ini, because members are constructed in declaration order and ini reads path and files. SetUp is left with removing any stale file, and TearDown still cleans up.

The header moves from session to base, so the include changes, and platform/local_files.h is added. The existing tests should still show that a missing file, section or key reads as empty, and that the raw bytes written to disk come out as expected through the local files implementation.